The paste test for entry boxes checks only text that arrives by Ctrl+V, Shift+Insert, the context menu or a drop. It never checks what typing the same characters gives. Over a selected amount, typing and pasting can give different results. A pasted ".5" is judged on the text it leaves. A typed point or comma is judged against the point already in the whole text. Nothing records that difference, so either side can drift without notice. I want the test table to say, for the amount rows, what the keys give as well as what a paste gives. I also want it to confirm that typing into an amount box never beeps.

Today the paste test loops over four ways, `CtrlV`, `ShiftInsert`, `ContextMenu` and `Drop`, and sends each case's text through `bring`. For each case it sets up the box and, where a case has one, selects the whole `selected` text. It then checks the result. If the paste was refused and something was selected, the box must keep the selected text. It also checks for exactly one beep on a refusal and none otherwise. Typing is only covered by the separate filter test, and never over a selection. So the two amount rows that paste ".5" and "12.5" over a selected "1500.00" say nothing about what the keys would do there.

The difference matters because the amount filter looks at the whole text when a point or comma is typed. It does not look at the text the keystroke would leave. So typing "." over a selected "1500.50" finds a point already present and drops the keystroke. The "5" then replaces the selection and the box reads "5", while a paste of ".5" gives ".5". I want the table to hold both results side by side, so that anyone changing the filter or the paste path sees at once which one they moved.

Rather than write a second test, I'll make typing a fifth way. `Way` gains `Keys`, which `name` reports as "typed", and `bring` sends it to the existing `typeText` helper. `Case` gains an optional `typed` field that defaults to nullptr, and the loop skips `Keys` for rows that leave it out. I use nullptr rather than an empty string because an empty result is a real answer a row might one day give. The date, name and file rows have their own typing rules in the other test, so they stay paste-only. The trace also needs to name the selected text, now that several rows differ only in it.

The check for typed results can't share the paste check. That check falls back to `selected` when the expected text is empty, and it counts one beep per refusal. Keys follow neither rule. So for `Keys` I compare the box against `typed`, check that the beep count has not changed, and move on to the next case. That fits, because the amount filter drops keys silently rather than beeping.

The rows must pin down the real edges. There are ".5" and ",5" over "1500.50": the paste gives ".5", with the comma read as a point, and the keys give "5". There is ".5" over "1500", which has no point, where both give ".5". I'll pick the selection there so that no other difference can creep in. Then "-5" over "1500.50" shows that a minus is not caught by the point rule. Next, "12.5" over "1500.00": the "1" is typed first and removes the selection, so the point finds no other point. Last, "1 500.50" over "1500.00" gives "1500.50" both ways, because the space is dropped. I'll change the old ".5" row's selection from "1500.00" to "1500.50" and give it a typed result, so one row per shape stays.

The paste expectations of the rows that already existed keep their values. What the new rows add is the typed column and the no-beep check for keys. The comment above the test should say that rows with a typed result are typed too, and give the ".5" case as the example.